Children started by run_child have no memory cap on Linux, and they outlive us when our process is killed. Nothing ends them with their parent. I want three things. First, callers can give a child a memory limit (on Linux, its address space), and it should still hold under AddressSanitizer builds. Second, a child dies when the thread waiting for it goes away. Third, a helper process of ours that starts programs itself can take its own children down when its parent ends, and it needs a path to re-run the current executable even after an update replaces the file.

Today Children::spawn hands off to platform::spawn with a flag that probably puts the child in its own process group. That is presumably posix_spawn. It works for starting the program and for ending the group from end_children. It cannot ask the kernel to kill the child when we die, though, and it has no place to set a resource limit. So a crash or SIGKILL of our process leaves the child running, and a runaway child can take as much memory as it likes. RunLimits gains a max_memory field, and the helper runner threads it through a new run_bounded. On Linux that value has to reach the point just before exec.

Since posix_spawn cannot set PR_SET_PDEATHSIG, I fork and exec by hand in spawn_bound. Because the program is threaded, the child may only make async-signal-safe calls. That means argv, the environment and the /dev/null descriptor are all built before the fork.

In the child, become_child does the following in order:
- It sets PDEATHSIG to SIGKILL.
- It compares getppid against the pid recorded before the fork. This covers a parent that died before the prctl took effect.
- It calls setpgid(0,0), and applies RLIMIT_AS when a limit is asked for.
- It moves the descriptors into 0, 1 and 2, resets every handler to SIG_DFL, clears the mask, and calls execve.

The parent blocks all signals around the fork, so the child cannot run one of our handlers before resetting them. The parent also calls setpgid itself, so a group kill right after the fork still lands. PDEATHSIG follows the thread that forked, not the process. That is acceptable only because run_child waits for the child on that same thread, and the header comment should say so.

To report exec failure, the child writes errno down a report pipe. I expect that pipe is close-on-exec, but I will check that Pipe opens it that way. A read of zero means exec succeeded. A positive read means failure, and then I reap the child and return nothing, so callers see "cannot be started" as before. The read loops on EINTR.

place_fd has to handle a descriptor that is already at its target. dup2 would do nothing there and leave the close-on-exec flag set, so in that case I clear the flag with fcntl instead.

AddressSanitizer reserves far more address space than any sensible limit, so RLIMIT_AS would kill every sanitized child at once. Under __SANITIZE_ADDRESS__ I skip the rlimit and instead append allocator_may_return_null, max_allocation_size_mb and hard_rss_limit_mb to ASAN_OPTIONS. I keep the existing options and replace the variable in the child's environment.

For a helper that spawns its own children, end_children_with_parent blocks SIGTERM and sets PDEATHSIG to SIGTERM. A detached thread then sigwaits, calls end_children and exits. The blocking must happen before other threads start, so they all inherit the mask. running_program on Linux is simply /proc/self/exe, which stays valid after the file is replaced. On Windows the job already covers parent death, so that function is empty there. make_job gains the memory limit, and a failed SetInformationJobObject with a limit means no child.

Tests should check the following:
- A child that allocates past the limit fails or dies, while the same program without a limit succeeds.
- A path that cannot be executed returns nothing, and no zombie is left behind.
- Killing the waiting process takes the child and its group down.
- Standard input is /dev/null, and the child's signal mask is empty.
- In an ASan build, the child's ASAN_OPTIONS carries the limits and keeps the options already set.